When the progress history ("Verlauf") also shows the presentation column, the table gets too wide on a small screen. Long chart series names that join training type and presentation with a dash also crowd the legend. The table and chart should stay readable at small sizes, and the newest trainings should still be visible when the dialog opens.

Today `verlaufReport::header` adds a "Darbietung" column when `m_showsPresentations` is set. The two headers before it are still split over only two lines, so "Richtig im 1. Versuch (%)" and "Median Antwortzeit (s)" stay wide. In that mode I give both headers a third line, so the unit sits alone and the columns can shrink. When `twoLines` is false the newlines still become spaces, so the one-line form does not change. In `makeChart`, the series name for the by-presentation view joins type and presentation with " – ". I change that joiner to "<br>" so the legend wraps. The related series naming elsewhere, probably a test, needs the same joiner so the expected names still match.

In the dialog, the stretching group column (index 2) leaves too little room once the presentation column is there. So in that mode the group column sizes to its contents, the last section stretches, and the table scrolls sideways. `scrollToBottom` runs too early, before the table knows its height. I move it into a zero-delay `QTimer::singleShot` call. A test should check the three-line headers, the flattened one-line headers, and the "<br>" series names.